When the customise-CSS dialog has no usable preview browser, the test for that case only reaches a page report by changing a colour field and moving focus. That ties it to when edits trigger a preview. The wanted test checks directly that every page shown on the pane is reported as not shown, and that OK still keeps the entered values.

Today the test in unavailableBrowserLeavesTheDialogWorking gets a page onto the preview pane indirectly. It focuses txtContentBGColour1, sets its text to 00ff00, then moves focus to txtContentBGColour2, and expects exactly one PreviewPane::shown signal carrying false. So it depends on a value change plus a focus change re-rendering the preview. That path is probably changing elsewhere, or is simply not what this test is about. What matters here is that, without a browser, the pane still emits shown(false) and the dialog stays usable.

I'll call pane->showFile(fixture.previewPath()) directly and keep the check for one signal with false. After that I set the colour field and click cmdOK, so the check that ContentBGColour1 becomes #00ff00 still holds. The comment needs rewording to say every page is reported as not shown. I should check that previewPath exists on the fixture.